Several statements in the file transfer code run well past a comfortable width: the `TransferSelected` signature, the copy-or-move call, and the abort status update. They are hard to read in side-by-side review and do not match the wrapped style used elsewhere in the project. These lines should be re-wrapped for readability, with no change in behaviour.

`TransferSelected` works correctly. The work here is only layout. The signature packs `targetFolder` onto the first line. The line that picks between `MoveOneFile` and `CopyOneFile` is one long ternary. The abort branch puts `host.showStatus("Abort! - " + ...)` on the same line as its `if`. I'll break the signature after `selection` and let the remaining parameters follow. I'll move the ternary onto its own line after `const int result =`, and drop the `showStatus` call under its guard. I'm doing this by hand rather than restructuring anything, such as pulling the ternary into a helper or adding braces. Tokens, statement order and the `"Abort! - "` text all stay exactly as they are. The `askUser` line stays as it is, even though it is still fairly long.

The matching declaration in the header gets the same wrapping, so the two read alike. It keeps its default `SystemFileOperations()` argument. The same pass probably covers the sorter and export files too: parameter lists, `std::sort` lambdas, and the `WriteLines` calls. The class access specifiers in the sorter header also get a two-space indent. Nothing should change at runtime, so I need no new test. The existing transfer, sort and export tests should still build and pass unchanged. A whitespace-insensitive comparison should show no difference in tokens.